A received picture whose download was cut off can stay on disk under its final name but shorter than the real file. Today the chat treats any file that exists as present: it tries to show it and never fetches it again. A file that falls short of the size the message says it should have should count as absent, so the row shows its placeholder and the picture is fetched again.

At present MessageRowMedia's thumbnailOf, pictureAbsentOf and durationOf take only a file name and pass it to the injected callbacks. The callbacks have no way to tell a whole file from a truncated one. So the chat row actions, which fetch a mix picture only when pictureAbsentOf says so, skip a file that exists but is short. The fix has to start in the media layer: each query also needs the size the file has when complete. I add a WholeSize argument to the three helpers and forward it to thumbnail, pictureAbsent and duration. That means the adapter that builds these callbacks from the multimedia manager also has to pass the size through to getThumbWithFileID, thumbState and durationOfFile.

Most callers work from a data::Message. For them I add overloads of thumbnailOf and durationOf that take the message, get its stored name through storedName, and get its size through data::wholeSizeOf. This keeps the size from being dropped at call sites. The size can be unknown, and in that case a file should still count as whole. Tests should check three pictures that were fetched once. The short one is fetched again, once while the chat is open. The whole one and the one with no size are not fetched again.